The figure libraries live in one global list for the whole program. Their folder, their message settings and a static "loading" flag sit in the same place. So two drawings cannot run on two threads. Tests and the fuzzer also have to reset hidden global state before and after each use. The wanted outcome is for the window, or a headless command, to own its own set of figure libraries and hand it to each drawing. Several threads should be able to use that set at the same time. This matters because drawing is moving off global state into a per-drawing context.

Right now an anonymous-namespace Registry holds the master FigureLibraries, the folder and the FigureLoadEnv, reached through Reg(). Free functions wrap it: MasterFigures, SetFigureFolder, FigureFolder, SetFigureMessages and EnsureFigureLibraries. EnsureFigureLibraries guards against re-entry with a function-local static bool. It does this because the busy panel can let the window repaint, and a repaint meets figures. That flag is shared by the whole process, and nothing stops two threads from loading at once or from reading the list while it loads.

I'll turn this into a FigureRegistry class that owns the libraries, the folder, the env and a loading_ member. Every public method except Libraries() takes a lock. The lock has to be a recursive_mutex. Re-entry happens on the same thread during a repaint, so a plain mutex would deadlock there. With the recursive lock held, a nested call on that thread sees loading_ set and returns false, just as before. Another thread simply blocks on the mutex until the load finishes. The Done guard now holds a reference to loading_, so the flag clears even if the load throws. SetFolder still returns early on an unchanged folder and clears the libraries on a change. The header should say it is meant only while no drawing runs. I'll add a locked Library(number) lookup for drawing code. I'll also keep a raw Libraries() accessor for listing and tests.

Callers need updating: drawing code goes through DrawContext::figures, and the figure tests and the fuzzer build their own registry instead of resetting globals. Any other users of MasterFigures probably need a look too. Tests should pin down a few things. Loading happens on first draw. Changing the folder forgets the loaded libraries. A nested EnsureLoaded during a load returns false without starting a second load.